Several GUI tests repeat the same eight-step choreography to check a second press of a save button while the database file or server is held. Each copy asserts as it goes, so a failure stops at the first difference. That hides the other differences, and keeping the copies in step is tedious. I want the scenario written once, shared by these tests, and reporting every difference it finds.

In this test, with `lain` holding `f.db`, the code calls `jamBaru`, clicks `d->CmdSimpan`, and checks that `tungguHabis` is 1. It then runs `putaranSesudahTunggu`, presses again with `tekanLagi(..., Qt::Key_S)`, requires that no box is open, and finally checks `kotakSibuk` and `jawabKotakSibuk`. The same block shows up almost word for word in the kas input test and the edit test. The only differences are the button, the letter, and whether the holder is a file or a server. Because every step is its own QCOMPARE or QVERIFY, the first failure ends the test, and only that one fact gets reported.

I'll move the sequence into the support code so it returns a QString with one line per difference, which fits how `kotakSibuk` already reports. It needs overloads for BerkasDitahan and ServerDitahan built on one template, because the two holder types share no base here. A letter of 0 means no letter, which covers the kas button. A wrong wait count still has to return early, since nothing after it would mean anything. A box that appears before the typed keys should be added to the report rather than aborting. The call site shrinks to a single QCOMPARE against an empty string. The checks that follow on visibility and on the name text stay as they are.